Movies written live to a pipe leave their RIFF and list sizes unknown. The audio round-trip tests never feed such a streamed movie through extraction. I want one that checks sound from a file with unknown sizes still comes through whole.

The round-trip tests here write a movie to a temp file, find its audio track with TrackOf, and use ExpectRoundTrip to compare the extracted sound with the expected byte count. The synthetic cases are built from tests/audio/audio_movies.h and exercise block edges. Streamed movies, whose chunk sizes are left unknown, are not covered. The layout work on large, live, DV and multi-stream writers adds a shared MakeStreamedMovie builder under tests/support/layout_movies.h. I'd rather reuse that builder than write a second streamed-movie maker into the audio helpers, so the two test areas agree on what "streamed" means.

The test should build MakeStreamedMovie(5) and expect 4 * (1 + 2 + 3 + 4 + 5) audio bytes. That is probably five audio chunks of growing length, four bytes per sample frame, which I need to confirm against the builder. The point to pin is that every chunk up to the end of the file is read, even though the container sizes don't bound it.